Several test files each read the sample printer's media description from ZV_SAMPLE_DESCRIPTION with their own ifstream-and-parse code. Tests should get the sample database description from one shared place, so the loading isn't duplicated and can't drift between files.

Right now the Sandbox helper's InstallDatabase opens ZV_SAMPLE_DESCRIPTION as a binary ifstream and slurps it into a string with istreambuf_iterator. It hands that string to zv::mkmediadb::parseDescription and then overwrites the header fields on the cip header, and on the med header when there is one. The module test's InstallSampleDatabase repeats the same read-and-parse before calling writeDescription. Neither copy checks whether the file opened. A missing file just turns into an empty string fed to the parser, and that would have to be fixed twice.

I'll move the loading into a shared test helper in a header I'm calling sample_database.h, which returns a parsed Description. Both callers then use it. The module test reaches it as zvtest::SampleDatabaseDescription. Here it is called unqualified, so this file probably already sits in, or pulls in, that namespace. That still needs a check. With the copies gone, the fstream and iterator includes can go from both files. Behaviour should stay the same: InstallDatabase still patches formatVersion and the other header fields after loading. The existing tests that install the database and check its version and texts should keep passing unchanged.